`check minbar --help` and `check tick --help` list none of the options that `check` takes, such as the bundle path, job count, `--json`, `--yes` and the wait option. They also leave out the exit-status notes, even though `check minbar -d PATH` works. A user reading the kind's help cannot tell what it accepts. The job count is also spelled differently across commands: `check` takes `-j/--jobs` and the update commands take `-j/--concurrency`. Every `--help` under `check` should list the full option set and the exit statuses. The options should work before or after the kind, and the job count should take either long spelling.

Today `setup_check` defines `-d/--data-bundle-path`, `-j/--jobs`, `--json`, `--yes` and the wait option on the `check` app only. It then adds `minbar` and `tick` as subcommands with `fallthrough()`. Fallthrough is what lets `check minbar -d PATH` parse: an option the kind does not know is handed up to `check`. But CLI11 builds a subcommand's help from that subcommand's own options, so `check minbar --help` shows almost nothing. The exit-status footer is set on `check` alone, so the kinds' help lacks it too.

I will move the option definitions into one helper that takes an app and a `CheckOptions&`. I will call it for `check` and for each kind, all bound to the same shared `CheckOptions`, and copy `check`'s footer onto each kind with `get_footer()`. A value then lands in one place whether it comes before or after the kind, and every help lists it. Relying on fallthrough alone would have been less code, but it cannot fix the help. Copying the help text by hand would drift. I will keep `fallthrough()` for anything the kinds do not define themselves. The program-wide `--quiet` is elsewhere being attached to each command's subcommands as well, so the comment should describe fallthrough as the route for such options, not for `check`'s own. The job option becomes `-j,--jobs,--concurrency`, and the update commands' shared options gain `--jobs`, so both spellings work everywhere.

Some edge cases. `capture_default_str` runs when each option is defined, before any parsing, so the parent and the kinds show the same defaults. If a value is given both before and after the kind, both writes go to the same field, and the later one parsed probably wins; that seems acceptable. The footer must be copied after `check->footer(...)` is set, which the order inside `setup_check` already ensures. `CLI::PositiveNumber` has to apply on the kind too, so `check minbar -j 0` is refused just like `check -j 0 minbar`.

Tests should check that `check minbar --help` and `check tick --help` list `-d`, `--jobs`/`--concurrency`, `--json`, `--yes`, the wait option and the exit-status text. They should check that `check -d X minbar` and `check minbar -d X` both run against X, and that `--concurrency` and `--jobs` are accepted by both `check` and `update`.